A test-only helper now lives inside a single test file: a loopback listener whose backlog is full, so a connect to it stays unanswered. Other test files need the same thing now that connection handling is changing. The helper should be shared test support that any test can use, instead of being copied into each file.

Today FullListener is defined inside the anonymous namespace of one test file. It binds a socket to 127.0.0.1, calls listen with a backlog of 0, and reads back the port it was given. It then opens four non-blocking sockets that connect to that port and keeps them, so the queue of unaccepted connections stays full. As long as the listener lives, a later connect gets no answer until it gives up. The transport and callback loop are getting idle-connection eviction and closing of silent connections. Tests that need an unanswered peer will probably show up in more than one file, so a file-local class is the wrong home for it.

I move the class unchanged into testing_support, next to StreamListener. Inside that namespace it calls Ip directly, with no qualification. The original file then deletes its copy and adds a using-declaration for testing_support::FullListener. The helper's behavior stays the same: fillers are closed before the listening fd, and port() works as before. Nothing new needs a test. The existing tests that use it should keep passing as they are.